The code that takes ownership of a parser list and its elements, including releasing the elements when reserving the vector fails, exists as three hand-written copies. One is in SQLRSSCTakeList for value expressions. One is in the SQLRSSCLogical constructor for search conditions. The third is in the SQLRSProject constructor for its expression list. If the copies drift apart, one of them can leak or double-free when memory runs out. I want a single shared way to turn such a list into a vector of owners, used by all three places, with the current ownership guarantees kept.

Today SQLRSSCTakeList wraps the incoming pSQLRSSCValueExprList in a unique_ptr and reserves a vector. If that reserve throws, it walks the list, deletes every element and rethrows. Otherwise it moves each element into a unique_ptr. SQLRSSCLogical's constructor does the same thing for pSQLRSSCSearchCondList straight into operands_, but it dereferences the list without a null check. SQLRSProject repeats the whole sequence inline after its own null check. The bodies differ only in the element type, so one template over List<T*> can cover them: a function template TakeAll returning std::vector<std::unique_ptr<T>>. I keep it in an anonymous namespace because its only callers are SQLRSSCTakeList and SQLRSSCLogical in this file.

I could have added a second public helper for search conditions. A template avoids that extra entry point, and the value-expression wrapper keeps its existing signature. Inside TakeAll the parameter type fixes T to the element type. For the result to initialise operands_ directly, operands_ has to be a vector of unique_ptr to SQLRSSCSearchCond, which SQLRSSCSearchCondPtr presumably is. That still needs a check. The constructor also picks up the null check, so a null list now leaves the operands empty instead of crashing. SQLRSProject can simply call SQLRSSCTakeList. That file needs to include sc_search_cond.h, where the declaration probably lives. Its own early return on null stays.

Tests should cover three cases. First, a normal list keeps its element order. Second, a null list gives an empty result. Third, a reserve failure, for example from an injected allocation failure, deletes the list and every element exactly once and lets the exception through. All three apply to both AND/OR operands and projection expressions.